When a photo control shows a caption, such as the message for a missing file, printing it should give the same result as the screen. Today the printed caption can differ in font, position or frame. Printed output should match what the user sees, placed on the page exactly as on screen, so that printouts can be trusted.

CPhotoStatic can show a caption through showCaption, for instance the text built by missingFileCaption for a file that cannot be found. It also has a print path, printTo(painter, rect), which the new test calls. That path probably lays the caption out on its own instead of going through the code that paints the widget, so font, placement and frame can drift apart. The simplest fix is to have printing and on-screen painting share one routine that draws the caption into a given rectangle. Then the widget paints into its own rect and printing paints into the page rect. Keeping two separate drawing paths and tuning them to match would break again the next time one of them changes.

For the test I print into a white QImage the same size as the control, 300 by 100. I compare it with the grabbed widget through a one-bit mask that marks every pixel differing from the top-left pixel. This ignores the background colour, which can differ between print and screen, but catches any shift in glyphs or frame. If the rect is ever larger than the control, the shared routine should scale the caption or place it within that rect. The same-size case pins down the identity.